When an image region is restored from the stored settings and the driver has not yet been told about it, the driver delivers the whole source frame. That frame no longer fits the capture buffer, which was sized for the region, so no frames arrive. If the region has a different size from the delivered frame, lines come out with the wrong stride. Restored regions should capture correctly from the first frame.

Today AllocateBuffers sizes the driver buffer from GetImageBytes (or the other branch above it), which reflects the stored region. While the region is still unapplied, the driver fills with the whole mode, so a 64 x 64 region starves the driver buffer. In FramePath the whole-frame path, CopyWholeFrame, is taken whenever `whole` is true. It assumes the source lines have the same length and count as the target image. That holds for a scaled frame (PendingGeometry::kScaling), or when source_w and source_h equal the target's width and height. It does not hold when the driver hands over the full source for a smaller or differently shaped region. I plan to add UnappliedRegionSourceBytes, which returns the bytes of the full source frame while a restored region is unapplied and 0 otherwise. The driver buffer gets the larger of that and the current size. In FramePath I compute same_layout and send any mismatched frame through CropFrame, which already handles strides. I prefer this to changing what `whole` means, because `whole` probably carries meaning elsewhere.

The test should restore out-of-range and odd regions and check what they clamp to: 2147483647 x 1, negative values, 64 x 64, 2000 x 2000, and offsets beyond the mode. It should also check that GetImageBytes equals w*h*2, and that grabbed frames are complete and in order, with the frame code in the first and, for a full-mode image, the last line.